When a host adds a new built-in routine, any existing macro that already uses that name breaks. This happens when the macro declares a variable with that name or registers an external routine under it. Hosts need a way to mark some of their routines as giving way to the macro's own use of the name for that run. That way a new host routine doesn't break macros that were written before it existed.

Today RegisterRoutine refuses any APIName that BuiltinProc or BuiltinFunc already contains, so registration fails. A variable declared in the VAR section can also clash with a host routine. Each run clears the non-BuiltIn entries, but the host's routines are declared anew every run, so they are always present. I'll let the host list yielding names with SetYieldingRoutines. YieldRoutine checks that list case-insensitively with SameText, then takes the matching entry out of both tables, but only when it is neither BuiltIn nor DLL. RegisterRoutine calls it before its Contains check. Run calls YieldToDeclaredVariables after the VAR section, which yields for every non-BuiltIn variable whose name is on the list.

I can't just Remove the entry and let it be destroyed, because a call of that routine may be in progress when it gives way. So the table gets a Take that hands back the unique_ptr. The yielded records sit in yieldedRoutines until the next Run clears them. The per-run cleanup already drops non-BuiltIn entries, so a yielded routine presumably comes back with the re-declared prototypes. I still need to check that. Tests should pin down three things. A listed name lets a macro's variable or registration win. An unlisted name is still refused. The routine is available again on the next run.